The mixer page takes its whole look from one large style sheet that is set on the page and matched by property on every control. Lamp buttons, captions and value labels should keep looking the same, but without that page-wide sheet. That keeps styling local to each control and cheaper to build.

Today MixerPage's constructor calls setStyleSheet(stripstyle::pageStyle()) before building any strips, so that each control picks up its rules when it is created. The pageCaption helper also gives every caption its own small sheet for colour, a bold 9pt Arial font and a transparent background. The stripstyle side is moving to palettes, fonts and a lamp style for the buttons. Only the faders and level boxes keep small sheets of their own. Once that happens, pageStyle() goes away, and the page's call to it has to go too. I could have left pageCaption with its per-label sheet, but that would bring back exactly the sheet parsing I want to remove. So the caption gets a WindowText colour of rgb(200, 202, 208) in its palette and a bold Arial 9 font, matching the old look. A plain QLabel probably paints no background unless autoFillBackground is set, so dropping "background: transparent" likely changes nothing, but I still need to check that on screen.

The lamp buttons are what most need a test, because their pressed, checked and focus looks used to come from sheet pseudo-states. The test should render a button in each state and check the pixels. An unchecked button that is not always lit shows a dark metal face. A checked or always-lit button shows the lamp colour, and pressing an always-lit button darkens that colour by 160. A focused button shows a light border on any face. Without focus, the border should be no lighter than the face.